Rating a heat-recovery unit for the energy-efficiency classification is slow. For every record, the classification builds a reference case and runs a full calculation request on it: a refresh, then a calculation with three counterflow runs, outlet states and all. Yet it only reads the temperature efficiency, the heat flows and the standard pressure drops.

I want the reference case worked out only as far as the classification needs it, with results identical to the full calculation. That includes records whose inlets get exchanged, double packages and faulting records. Switching calculation reuse off should still calculate the reference case in full, so the two paths can be compared.

Today `Rate` first turns the record so that stream 1 is the colder inlet. It then runs `RateExchange` for steps 2 to 18, which cover bypass, efficiencies, outlet temperatures and humidities, condensation, balances, pressure drops and freezing risk. A `TSwapBack` guard restores the orientation at step 19, or on a fault. Only after that come the outlet states and flows, the connection piece and the efficiencies referred to the smaller flow. There is already a shortcut, `CounterflowFreezeRisk`, used by the freeze-limit trial. It takes a copy, turns it, runs steps 2 to 18 and returns the flag. It never turns the copy back, which is harmless for a bool but useless for anything that reads the other fields.

The classification in `TDatenREK::EvaluateEnergyEfficiency` needs those other fields, oriented as the user entered them. So I cannot reuse the freeze-risk shortcut as it stands. Instead I fold steps 1 and 19, including the swap-back guard, into one function over steps 1 to 19. It works on the record itself, and `Rate` then continues from it. The old steps-2-to-18 body becomes an inner helper taking the record already turned. The freeze-risk trial then calls the same entry point on its by-value record and reads `FreezeRisk` afterwards. That leaves one partial path instead of two. The fault behaviour stays as in a full calculation: the fields keep what was written, and the record is swapped back.

Inlet completion also has to match what a calculation request does. I give `TDatenII` a method that completes the outdoor air, and the extract air only when the outdoor air succeeded, setting `Status`. It uses the balance variant for both points, so dew points and wet-bulb temperatures stay as they were. The trial used the full completion for the extract air until now. I still need to confirm that no step up to 19 reads the extract air's dew point or wet bulb. I also need to confirm that the reference record's inlets are entered by relative humidity, because that is what makes one completion equal to the request's repeated ones. The shortcut only applies when `CalculationReuse()` is on and `SizeCode <= 2000`. Larger sizes are double packages whose connection piece is added to the pressure drops afterwards, so they stay on the full path.

The header comment and the remembering switch's comment need updating to match. Tests should compare classification results with reuse on and off. They should cover sizes on both sides of 2000, a record whose warmer inlet is entered as stream 1 so the swap happens, and a record that faults mid-exchange. They should also check that the freeze-limit trial gives the same flags as before.